The two record readers, `read_integer` and `read_numbers`, each carry their own copy of the same logic. Both handle the X, TL and T position moves and the repeat-group Begin/End bookkeeping, each with its own local frame struct, and both build the "the field in columns a-b (\"text\")" location text for a field that cannot be read. Because the copies can drift apart, a fix to one reader can quietly miss the other. I want that shared behaviour written once so both readers stay in step. Reading results and error messages must stay exactly as they are now.

Right now `read_integer` and `read_numbers` each walk `prog_` with a program counter, a column position and a vector of group frames. Each one defines its own local `Frame` struct holding `begin` and `left`. Inside their switches both readers treat X as `pos += in.n`, TL as a move back clamped at zero, and T as `pos = in.n - 1`. Begin pushes a frame. End decrements `left`, jumps back to `begin + 1` with a `continue` while repeats remain, and otherwise pops the frame. Both readers also build the location text for a bad field the same way. They compute `last` from `pos` and `f.consumed`, falling back to the full width when the whole field was consumed. They say "columns a-b", or "column a" when `last <= pos + 1`, and then append the quoted `shown(f.text)`.

I'll pull these into two helpers in the anonymous namespace. The first is `field_where(pos, f, width)`. It returns exactly the current string, so `read_integer` appends " is not an integer" or " is outside the integer range", and `read_numbers` appends a space and its `problem`. Both messages come out byte for byte as before. The second is `move(in, pos, frames, pc)`. It handles X, TL, T, Begin and End, returns true when it handled the instruction, and leaves `pc` at the next instruction to run. Each loop calls it first and continues when it returns true. The frame type has to be shared between the two readers, so it becomes a namespace-level `GroupFrame`.

I could have merged both readers into one driver with per-reader callbacks. That would be a bigger change, and the readers really do differ. `read_integer` stops at the first I once it already has a value, and it returns early on Colon once it has a value. `read_numbers` has its own `next_line` lambda and counts values. Sharing only the steps that truly match keeps each reader's control flow readable.

The End case needs care. Today it sets `pc` and continues, which skips the loop's trailing `++pc`. All other handled cases fall through to `++pc`. Inside `move` I return true straight after setting `pc = begin + 1` in the repeat branch. In the other branches I break out of the switch, increment `pc`, and return true. The caller then continues without incrementing again, so the result matches the old code. In `read_numbers` the loop has an earlier branch that continues before `in` is fetched, and `move` is called after that branch, so that ordering stays the same.

The switches are probably compiled with a warning for enumerators that are not handled. So rather than adding a default I'll keep explicit cases for X, TL, T, Begin and End that simply break, with a note that `move` takes them. These cases can't be reached, and they keep the enum fully covered. Inside `move` a `default: return false` covers everything else. The non-reading ops still throw `logic_error` in each reader as they do now.

Tests should pin down the things most likely to break. A repeat group, such as a count applied to a group holding I fields plus X, must read the right number of values across its repeats, including nested groups. TL past column one must clamp to zero, and T must place reading at the right column. The error messages from both readers need checking for a field that was fully consumed ("columns a-b"), for a one-column field ("column a"), and for a field cut short by the end of the line. These confirm that `field_where` keeps the old width and consumed handling.